When listening to an internet radio stream, the plugin only notices a track change when playback starts. Later songs on the same station go unnoticed, so the shown track info stays on the first song. Each new song a station announces should count as a track change.

Today mainWindowHook treats a message as a track change in three cases: the track message itself, one of the track-change WM_COMMANDs, or a WM_WA_IPC whose lParam is IPC_PLAYING_FILE. That last notice comes once per playback start, whichever way the track was started. A stream keeps playing the same "file" while its station moves through songs, so none of these fire when the song changes. The player does post IPC_CB_MISC to its main window, and its wParam says what happened. IPC_CB_MISC_TITLE means the title changed, and that covers a stream's title moving on. I'll put both notices in a small isPlayerNotice predicate so isTrackChange stays readable. The wParam test matters because other IPC_CB_MISC kinds are not title changes.

The title notice can also arrive for an ordinary track, next to IPC_PLAYING_FILE, so one track may be handled twice. That should be harmless if the handler just re-gathers the info. The re-gathering itself has to give the song rather than the station name. That is the job of the new "streamtitle" lookup in gatherTrackInfo. A test should send IPC_CB_MISC with IPC_CB_MISC_TITLE and expect a track change. It should send IPC_CB_MISC with some other wParam and expect none. IPC_PLAYING_FILE should still count.